The screenshot helper opens the window at its default size in the top-left corner of the screen, so pictures for the docs show a small, cramped window. The window should fill the screen when pictured, so screenshots show the full layout clearly and at a consistent size.

Today the helper builds Form1, moves it to 0,0 and shows it at whatever size it defaults to. It then waits for readFinished and writes the window's geometry as "WxH+X+Y" to the ready file for scripts/screenshot.sh. Because the size comes from the form's defaults, the picture depends on them and can leave columns or charts squeezed. Calling showMaximized instead of move plus show lets the window manager give it the whole available area. The explicit move becomes pointless, because a maximised window is placed by the window manager. I prefer this to setting a fixed resize, which would hard-code a size unrelated to the screen the script runs on.

One edge case is that maximising happens asynchronously under some window managers. The geometry written to the ready file must be read only after the window is mapped and painted. It is read in the readFinished handler, which follows the analysis, so it is probably late enough, but that ordering needs checking. The --activity path pictures a different window, so whether that one should also be maximised needs a look. I update the header comment to say the window opens maximised. A check should confirm that the reported width and height match the screen's available area, not the form's default size.